The admin dashboards read game data through the same game_db connection settings the rest of the service uses, and the configuration offers no way to point them anywhere else. We want a `dashboard_db` section, with `DASHBOARD_DB_HOST`, `_PORT`, `_HOSTS`, `_DATABASE`, `_USERNAME` and `_PASSWORD` overrides, so the dashboards can read through their own pool, for example against a replica. Any field the section leaves out should fall back to game_db's, so existing deployments keep working unchanged. The pool's size is the exception: it gets its own small defaults.

The shared test helpers describe the whole configuration record. `kBound` lists the environment variables that must override a key. `kBoundSentinel` and `kBoundHosts` hold the bound variables that conflict with a file's single-host form. `kUnbound` lists names that look bindable but must change nothing. `Flatten` prints every field as "key=value" lines, and `kDefaultsOnly` is the flattened record when nothing is configured. The loader is gaining a `Dashboard` member with its own fields and six more variables, taking its count from 27 to 33. Every one of these tables has to grow with it, or the per-variable tests stop covering the new section.

The five scalar variables, `DASHBOARD_DB_HOST` through `DASHBOARD_DB_PASSWORD`, go at the end of `kBound`. The binding test asserts that its own pair list matches `kBound` entry by entry and in order, so appending keeps the existing pairs where they are. `DASHBOARD_DB_HOSTS` belongs in `kBoundHosts` next to `ADMIN_DB_HOSTS` and `GAME_DB_HOSTS`. Like them, it contradicts a file that gives its section's host and port, so it cannot be tested against the base file that uses host and port. In `kUnbound` I want `DASHBOARD_DB_MAX_OPEN_CONNS` and `DASHBOARD_DB_JOB_STATEMENT_TIMEOUT_SECONDS`. The pool size has no variable, just as `ADMIN_DB_MAX_OPEN_CONNS` has none, and the dashboard section has no job deadline key at all.

In `Flatten`, the obvious route would be to add `Dashboard` to the loop that already prints admin_db and game_db. That loop also prints `job_statement_timeout_seconds`, though, which is not a key of `dashboard_db`. No job reads through the dashboard pool. The loader's `InheritGame` still copies game_db's value into the struct's `JobStatementTimeoutSeconds`, so printing it would suggest a setting the user cannot make. I therefore print the dashboard fields separately after that loop, with a comment saying why the job deadline is missing. The fields are host, port, hosts (joined with the same `list` helper), database, username, password, both pool sizes, connect timeout, pool wait and statement timeout.

`kDefaultsOnly` shows the fallback rule directly. With no file, game_db's fields are all empty or 0, so the inherited dashboard fields are empty or 0 as well. The exceptions are max_open_conns and max_idle_conns, which `InheritGame` fills from its own dashboard constants whenever the value is 0 or less. The expected string therefore has max_open_conns=10 and max_idle_conns=4, and the rest blank or zero. That expectation depends on those constants staying at those values, so it is worth checking them against the loader's definitions.

The inheritance has edge cases the helpers do not pin down by themselves. If the section leaves out hosts, host and port together, it takes game_db's whole target, including game_db's node list. If it names only a host or only a port, the other one comes from game_db. A port with no host is an error when game_db is a node list, because there is no single host to borrow. Empty strings and non-positive numbers count as unset, which is why the pool-size defaults replace a 0.

The accompanying tests should lock in the following. Each of the five scalar variables overrides its key against a file that has a full `dashboard_db` section. `DASHBOARD_DB_HOSTS` splits a comma-separated list into r1:3306|r2:3306. Each field left out is inherited from game_db, apart from the pool size. The formats test's `kFull` should carry a dashboard node list with explicit sizes and timeouts, so every file format reads the section the same way.